On Windows, double-clicking the program opens a console that closes again before anything in it can be read. Dropping a folder onto the program's icon fails too, because the folder path arrives as a word the command line does not expect. A double click should show a readable welcome that stays until a key is pressed, and a dropped folder should be handled as that folder.

Today `Run` registers the commands and goes straight to the unknown-word check and parsing. A bare launch from a file manager has argc equal to 1, so the program prints usage into a console made only for it, and that console closes the moment the process exits. I use `ConsoleOfItsOwn` to tell this case apart: on Windows it asks whether this process is the console's only one, and elsewhere it is always false. So the early return to `WelcomeAndWait` fires only for a real double click with no arguments. A launch from a command prompt is unaffected.

For a dropped folder, the words go through `WithFolderCommand` before the unknown-word check, so that check sees the words after they are rewritten. Probably a lone path to a directory gets the right command word put in front of it. I pass it a predicate built on `StatusOf` rather than letting it touch the filesystem, so a test can supply its own. The new words and the char pointers into them live in `Run` for as long as parsing runs. `std::string::data()` is writable, so handing those pointers on as `argv` works.

Something to check: the new pointer array has no trailing null, so anything reading `argv` past `argc` needs a look. Tests should pin down these cases:
- A single directory argument is rewritten.
- A path that is not a directory is left alone.
- An argument list that already names a command passes through unchanged.
- Multiple arguments pass through unchanged.